This test fixture carries its own copy of the routine that splits a script into numbered lines, runs it through a host scenario with no plugins and captures the transcript. Other host tests need the same thing. The copies should be consolidated into one shared helper so they cannot drift apart.

Today the fixture's Run splits the script on newlines and numbers the lines from 1 as host::ScriptLine entries. It builds a host::Scenario over *database with an empty plugin list and an ostringstream transcript, and scopes the scenario so it is destroyed before the transcript is read. It then stores the transcript in `out` and returns the status. Other test files probably repeat this, much as the pdf tests duplicate Quote and Output and are now moving them into pdftest. I'll move this logic into a shared host test support header as hosttest::RunScript(database, script, out), so Run becomes a one-line forwarder. The fixture's interface stays the same.

The things to keep exactly are the line numbering starting at 1 and destroying the scenario before reading the transcript. That matters because whatever the scenario writes on destruction must still reach `out`. Once nothing else in this file uses Scenario.h, its include can go. The existing tests on this fixture should pass unchanged, and they pin the transcript and the status.